The EQ band gain parameters display their values in decibels, but when a host or user types a value back in (for example "-3 dB"), it is not read as decibels. Typed gain text should be parsed as decibels and converted to the linear gain the parameter stores. That way, display and entry agree.

Each band's gain parameter in CurveEQProcessor is a juce::AudioParameterFloat. Its range is linear gain, and its attributes set the label "dB" and a string-from-value function, kivo::linearGainToDecibelString<1>. No value-from-string function is given. So when a host's generic editor or a VST3 controller turns text back into a value, JUCE probably falls back to its default parse, which reads the number as a raw linear value. Entering "-6" would then not mean -6 dB, and the round trip of display text to value would not hold.

I'll add a matching value-from-string function, decibelStringToLinearGain, from a shared ParameterText header so other processors can reuse it. It goes alongside the existing formatter rather than replacing the linear range. Edge cases need a look: a trailing "dB" label, surrounding whitespace, and very low or "-inf" entries, which should map to zero or the range minimum. Tests should check that formatting a value and parsing the result gives back the same value within rounding.